The loader window (zat_loader) cannot be timed at start-up the way the other window can. It has no --quit-when-shown, so a timing harness has no way to make it exit once its window is on screen. Both windows should accept the same option with the same meaning. Timed starts should behave like a first start, with no remembered choices read or saved.

Today the loader's parseOptions knows only --trace and the hidden screenshot option. Its main decides whether to remember choices purely from whether a screenshot is wanted. The other window program declares its own hidden quit-when-shown option inline. It ends with a zero-delay QTimer that calls QCoreApplication::exit(0). The comment there explains why it is exit() and not quit(): quit() closes the window first, and closing may ask questions. Rather than copying that option and timer into the loader, I'll move both into the shared window-program helpers next to traceOption, as quitWhenShownOption and quitOnceShown. Both programs then call the same code, so the option name, help text and exit behaviour cannot drift apart.

In the loader, Options gains a quitWhenShown flag read with isSet. The flag also turns off remember, so nothing remembered is applied to the window. saveChoices still runs after exec. I should check that it respects remember, so a timed run writes nothing. The quit call must come after the window is shown and after the screenshot hook is set up, just before app.exec(). A test should run the loader with the option, expect exit status 0, and confirm the remembered-choices store is left unchanged.